Loading the extent info block from a saved stream is slower than it should be. Pulling the block through the stream one line at a time costs more than parsing the records. I want the block read faster while everything visible stays as it is. That means the same records, the same 1023-character line limit, and the same handling of empty, damaged, over-long and unterminated lines. After a complete block, the caller's stream must still be left just past the end marker, because whatever follows the block is read from that same stream.

Right now `LoadExtentInfo` calls `stream.getline` into a 1024-byte `line` buffer. It works out the line length from `gcount()`, allowing for the consumed line feed unless `eof()` is set. It stops when a line overflows the buffer, because `getline` then fails the stream. Empty lines are skipped. The `kEndMarker` line sets `complete`, and any line `ParseRecordLine` rejects ends the block. Afterwards the stream is cleared. On a complete block it is left where `getline` stopped, just past the marker. Otherwise it is sent back to `cacheStartPos`. The parsing is cheap; the per-line trips through the stream are what dominate.

My plan is to read the block in large chunks, 64 KiB, into a heap buffer, and to split lines with `memchr` over the unparsed range. When no line feed is pending, I move the leftover bytes to the front and read more. If the leftover is already `kLineBufferSize` bytes or more with no line feed, the block is cut, matching the old overflow. A line of exactly 1023 characters still passes, and `length >= kLineBufferSize` cuts anything longer. I parse in place with `ParseRecordLine(start, length, …)` instead of copying into `line`. I am not slurping the rest of the stream with a string or `istreambuf_iterator`. Data after the block belongs to someone else, and a fixed chunk keeps both the over-read and the memory bounded.

Edge cases need care. A short `read` sets eof and fail, so I treat `gcount() == 0 || !good()` as the end of the stream. After that, any leftover bytes form one last line without a line feed. That reproduces the old eof branch, and I must not skip a byte that isn't there. If nothing is left, the stream ended before the marker and the block is incomplete. Zero-length lines are still skipped. The in-order `emplace_hint` fast path and the damaged-line break stay as they are.

The real new obligation is the stream position. A chunked read has almost certainly consumed bytes past the end marker. So on completion, after the existing `stream.clear()`, I seek back by `end - begin` relative to the current position, which lands just past the marker line, as a line reader would. The incomplete path still seeks to `cacheStartPos`, which suggests the stream is seekable anyway. I'll move the final `clear()` out of the else branch so that both seeks end with a clean stream.

The test for a complete block should put trailing text after `kEnd`. It should read the next token from the stream and check that it is exactly that text, which pins the seek-back. Beyond that, I'd want tests, if they don't already exist, for a last line with no line feed, a 1023-character line accepted next to a 1024-character one that cuts the block, and a block longer than one chunk, so a line split across a refill is exercised.